The helper pool that runs conversion helper processes still calls POSIX directly. It uses poll() with pollfd, unlink(), pid_t, and the C headers <unistd.h>, <poll.h> and <errno.h>. The rest of the run code is moving to the platform layer, so this file stops it from being built or tested without those calls. Its internal checks also still report problems as empty-or-not strings and bool-plus-out-parameter results, while neighbouring code now uses Status. The pool should go through the platform layer and report errors as Status. Its behaviour must not change, including best-effort cleanup of temporaries.

The helper pool depends on the operating system in three places. The first is the wait loop in waitForOne. It builds a vector of pollfd, one per busy helper socket plus stopSignalFd(), calls poll(), and passes each revents != 0 to serviceSlot. The second is removing temporaries. retireHelper, serviceSlot's failure path and the draining of saving notices all call unlink() and ignore the result. The third is process ids, which are typed pid_t in checkHelperTemporary, isHelperTemporary and retireHelper. Those calls are the only reason the file includes <unistd.h> and <poll.h>.

For the wait, I'll give the loop a plain vector of descriptors and have a platform readiness call fill a vector<bool> of readable flags in the same order. Then busy[i] still lines up with readable[i], and the stop-signal descriptor stays last. The timeout stays the clamped remaining time to the first deadline. stopSignal() is still checked before any slot is serviced, so a helper killed by the same signal still does not have its file failed. I could wrap pollfd in a struct, but the loop only needs "readable or not", and that is all the boolean vector carries. One nuance: revents != 0 also counted POLLHUP/POLLERR as activity. Whatever the platform call reports as readable has to include hang-up, or serviceSlot will not notice a helper that died. This needs a check.

For removal, I'll go through realFileSystem().removeFile(). Its Status is discarded with an explicit (void), and a comment says why that is fine: a leftover temporary is swept later as a stale temporary, and in serviceSlot the file's own failure is what gets reported. In the drain loop the removal still happens only when isHelperTemporary accepts the announced path. Pids become long, which is probably what HelperProcess::pid() and currentProcessId() return now. I should confirm that temporarySuffix and the name parser in checkHelperTemporary agree on that type.

The string-shaped errors become Status. startHelper currently returns bool and fills an error string. It becomes a Status: ioError on a failed spawn, ok otherwise. restartWithQueue builds its "crashed: the conversion helper could not be started: " reply from started.message(). replyProblem becomes checkReply and returns Status::invalid with the same two messages: the wrong output path, and a converted file without a temporary of its own. A failed result is still accepted, as before. serviceSlot passes checked.message() to refuseHelper, so refusal text is unchanged. This matches output_names, where outputPathProblem became checkOutputPath and OutputNames::place now returns Status. The header declarations for startHelper and checkReply must change with this file.

I need the right headers. <cstdint> is for uint8_t/int64_t, and INT64_MAX still needs <cstdint>, which is present. file_system.h is for realFileSystem. pollReadable is presumably declared in one of the platform headers already included, and I should verify which.

Tests should pin down the following. A busy helper whose socket becomes readable is serviced, and one that hangs up also is. A stop signal during the wait returns false without failing files. A helper that cannot start yields failed replies carrying the start error. A reply naming an unexpected output, or lacking its own temporary, is refused with the same message text. Temporaries of retired or failed helpers are removed, and foreign paths in saving notices are left alone.